Recovering a large, deep folder tree onto the target is slower than it should be. Every time the recovery moves on to a different folder, it opens that folder again starting from the target directory, one level at a time, even when the new folder shares nearly all of its path with the previous one. Setting the folders' times at the end of the run repeats the same full-path walk for every folder. Consecutive folders should reuse the levels they share, so that moving to a neighbouring folder costs only the levels that differ. Folder creation, warnings and results must stay as they are.

Today `Folder` keeps exactly one `platform::TTargetFolder` open, `FFolder`, together with `FFolderParts` and `FFolderCreated`. When a file asks for the same folder it is returned as is. Any other folder gets a fresh `TTargetFolder` built from `FSettings.TargetDir` with all of its components. A `known` count tells the constructor how many leading levels this run already made, so it does not make them again. Going from a/b/c/d to a/b/c/e therefore opens a, b and c again, and the cost of every folder switch grows with depth. `SetFolderTimes` copies `FFoldersWritten` into a vector, sorts it deepest first, and builds a new `TTargetFolder` from the root for each parent. So it pays the full depth for every folder.

Files arrive in tree order, so the next folder usually shares all but its last few levels with the current one. I want to keep one open folder per level, in `FChain`, starting with the target directory itself. For a new folder I count how many leading parts it shares with `FFolderParts`, and that count can never exceed what the chain actually holds. I then cut the chain back to that point and open only the remaining levels with a single `openat` each. This needs a new `TTargetFolder::Child(name, create, known)` that makes and opens one level relative to an open descriptor. It also needs a private default constructor so that `Child` can fill in the fields. `Child` copies the path and the two capability flags from its parent, and when the parent is missing it returns a missing child. I could instead keep passing `known` to the full-path constructor, but that still reopens every level. A cache of folders keyed by path would hold far too many descriptors.

The chain cannot grow without limit, or a very deep tree would use up descriptors. So it holds the root plus at most `kKeptLevels` (32) levels. Anything deeper is opened through `FDeep`, which holds only the current deepest folder and is rebuilt from the chain's last entry on each switch. Whether a level was made by this run now comes from `FMadeFolders` checked for each prefix, and each level is added to it as soon as it is opened. The target directory is made with its parents the first time. After that `FMadeRoot` means it is only opened.

Lookups with `ACreate` false must not disturb the chain. Before, such a lookup replaced `FFolder` and cleared `FFolderCreated`, so the next write had to reopen. Now a non-creating lookup goes into its own `FProbe`, built from the root as before, and the chain stays. `FFolderCreated` then describes only the chain and is always true once it is built.

In `SetFolderTimes`, sorting deepest first is unnecessary. Writing a file changes its folder's times, but setting a folder's times does not change its parent's. Iterating `FFoldersWritten` in its own order (probably sorted by path, which needs a check) lets each parent come from `Folder(parent, true)`, which reuses the chain. Every parent was made by this run, so no level is made again. Each call only opens levels. I reset `FProbe` at the start, where `FFolder` used to be reset, and warnings for folders whose times fail stay as they are.

Tests should pin down several things. Files in sibling and cousin folders must land in the right places. A folder that already exists must still be opened and not fail. A tree deeper than 32 levels must still work through `FDeep`. A non-creating lookup between two writes must leave the next write correct. Folder times must be set on every written folder, parents included, after its files are written.